The zem command-line tool can check files, read values and convert to and from JSON, but it cannot show how a file breaks into tokens or tell where a setup file's results go. Add a `tokens` command that lists each token with its line, column, code, kind and quoted text, and stops with a located error on bad input. Add `result-folder` and `result-file` commands that print the result folder, and the full path of a result-file value, in the same way the library works them out. This lets users debug files and find outputs without writing code.

The tool already has check, get, to-json and from-json commands, and this test file runs the built binary through `run` and `outcome`, checking stdout, stderr and exit status. The tokenizer and the result-folder logic live in the library, but nothing in the tool exposes them. So a user who wants to see why a file parses oddly, or where a simulation will write its output, has to write a program to find out. I want three more commands, and each needs tests in the same end-to-end style.

For `tokens` I print one line per token as line:column, the numeric code, the kind name, then the text quoted, with quotes, backslashes and tabs escaped the way JSON does. The first test packs in the hard cases. It has CRLF line ends, a single-quoted string holding double quotes and a trailing backslash, an empty slot between two commas (a novalue token with empty text), a signed real with an exponent, an empty string, a tab between entries, and a pipe-delimited filename with a tab inside. It also checks that a leading byte-order mark is skipped and does not shift the column count. Columns are 1-based and count bytes on the line, so I work out each expected column by hand from the input.

Errors need care. On the first bad token the command prints the tokens so far to stdout, then one `file:line:col: message` line to stderr, and exits 1. An unclosed comment ends the token stream cleanly but must still count as an error. At end of file the reported place should be the end of the last line, not column 0 of a line that does not exist. For the unclosed string after a trailing newline that means 1:14, and when reading from `-` the name is `<stdin>`. A missing path and a directory both have to fail with status 1, not crash. The open-comment case compares against the earlier `file` variable, which probably holds because `writeTemp` with the same suffix reuses one path. I should confirm that in tool_support.hpp.

`result-folder` has to follow the library. By default it is the setup file's directory plus "<name> - Result Files/". The QXRESULTFOLDERTEMPLATE environment variable can override that with placeholders such as %setup2% and environment references such as %qxresvar%. A [SYSTEM] section can force a custom folder, and an over-long root has to be refused with a message that mentions 259 bytes. The caller's environment may already set the template variable, so each run has to start with it unset and add its own assignments. That means `zem_tool_test::run` probably needs a second argument that puts an environment prefix in front of the command, so the support header changes too. Wrapping the command in env with an unset flag seems cleaner than mutating the test process's own environment, which would leak between tests.

`result-file` takes a file, a section and a key. A relative filename value is joined onto the result folder, and an absolute one is printed as it is. A key whose value is not a filename fails, and so does a missing key or a missing section, each with status 1. The shared setup text holds a list value for Out, with a quoted relative name first. This pins down that the first element is the one used.

The tests should pin down exact stdout for the token format, exact stderr for located errors, and exact paths for the result commands. For the length limit only a substring match is needed, so that the wording around the number can change. I also update the file's header comment to list all the commands it covers.